When a single sample in the signal reaching the multiband compressor effect is infinite, NaN, or finite but so large that its square overflows a float (around ±3e38), the levels the effect reports can stop being finite. This covers the game parameters it writes in both single and multiple write modes, and the monitoring records it posts for the GUI. Games and the authoring tool then receive inf or NaN. Every reported level must stay finite, wherever the bad sample falls in its 64-sample block. A non-finite sample should contribute no level, and an overflowing one should read as the loudest level and never more.

Today the engine meters its input, its output and the bands it scans itself with korva_peak_power. It turns each peak into decibels with a bare 10·log10f. A finite sample such as 3e38 squares to infinity, and an infinite sample does the same. So the input and output levels, and the band input levels, probably come out as +inf. The output sample scale is derived from the same peak, so it probably becomes non-finite too. A NaN sample may or may not win the peak comparison, depending on which lane of the vectorised scan it lands in. That is why the sample's position within the 64-sample block matters and not just its value. What the game parameters receive in the write modes still needs a look. They are probably fed from the same measurements, so they most likely go wrong together with the monitoring.

The fix belongs in the engine, not in this effect. I could clamp or replace values just before the effect sets a game parameter or copies a monitoring record. But that would hide the fault from every other host of the engine. It would also leave the band gains and band levels inside the record inconsistent with what the compressors themselves decided. The engine should meter with a power measurement that skips samples that are not finite and counts an overflowing square as FLT_MAX. The compressor's block peak is now documented to do exactly that. A single conversion from power to decibels should then map FLT_MAX to the compressor's loudest level, 10·log10 of the largest float, so every meter reports the figure the compressor and its validation already use. The input meter, the output meter and the engine's own band scan all need switching over. The comment on to_sample also changes, because an overflowing peak now makes the scale stand for that loudest level rather than for infinity.

The edge cases are the five values: +inf, −inf, quiet NaN, 3e38 and −3e38. The last two are the interesting ones, since they are finite yet overflow when squared. Each has to be tried at every position the shared block_positions helper lists, because that helper covers the lane and tail boundaries a vectorised kernel treats differently. Both WriteSingle and WriteMultiple need covering, because they write different sets of game parameters.

At the effect level, the test builds a stereo voice with 512-frame buffers and runs three buffers. Channel 0 is silent and channel 1 holds a steady 0.5, so the bad sample is plainly the thing that moves the meter. The sample goes into channel 0 in the second buffer, at block 3 plus the position under test. The voice needs compression on, the sidechain output named, the GUI visible and monitoring posting allowed, so that both paths actually run.

The test should check that at least one game parameter was set. Every set value must be finite and no higher than the loudest level, with a small tolerance for float rounding. There must be exactly three monitoring records, one per buffer. In each record, every header float must be finite: the input and output levels, the output sample scale, the four band gains and the four band input levels.

The effect test needs the block positions helper included, and numeric_limits for infinity, NaN and the largest float. The engine's own metering test covers the same values per kernel and per band setup, so this test concentrates on what the effect passes on to the game and to the GUI.